Several test sources, including the game-screen tests built on the EcranJeu fixture, no longer match the project's formatter style. Some lines run past the column limit, and initializer lists and lambda arguments are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces noise in unrelated changes and makes reviews harder. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what any test does, checks or expects.

The game-screen test file uses the EcranJeu fixture. Its tests call jouer with a table that pairs a log line with an action to inject, then compare the captured lignes_ against expected sequences. Nothing in the logic is wrong. The problems are layout. The trailing comment on the lignes_ member pushes that line well past what looks like a 100-column limit. The niveau expectation vector is hand-aligned with a continuation indent the formatter doesn't use. The jouer calls in CodeGagneAvantDepart… and CodeBombeSeulement… are broken at places the formatter would not choose. The contientPartie assertion in FichierDisparuOuSansNiveau is split in the middle of a concatenation that fits on one line once it moves under EXPECT_TRUE(.

The cause is probably that these tests were written and edited by hand without running the formatter. A later formatting pass would then rewrite them as a side effect of unrelated work. The same drift shows up in sibling test files: the editor-trial tests, the editor-screen tests, the directory tests, and the member comments in the EssaiEditeur class. So I want to run the formatter over all of them together rather than fix one file.

I'll let the formatter decide every break instead of hand-tuning, even where its output looks a little odd. In the directory test, for example, it joins an else branch and its EXPECT onto one line. Hand-adjusting would only bring back a diff on the next run. Changing the formatter configuration to match the existing hand layout is the other option, but that would affect the whole project to keep a handful of test lines as they are, and other code probably already follows the current settings. I'll leave comments worded as they are and only move them: the lignes_ comment goes with the member name to a continuation line, and comments inside the lambda tables stay next to the statements they describe.

The rewrap must not change meaning anywhere. The expression "***** Erreur : Fichier " + d_ / "disparu.map" + " inexistant ou défectueux" keeps the same tokens, so operator precedence between / and + is unaffected. Its line holds non-ASCII text, and the formatter counts columns its own way, so I'll accept its result instead of counting bytes. The niveau vector gets packed several entries per line. The order of its strings has to stay exactly the same, because attendues is built from it in sequence. The same applies to the directory test's expected list: the change is whitespace inside the same eight entries. The lambdas passed to jouer and editer keep their captures ([] versus [&]) and the order of their calls. That order matters, since pushing code, Return, code, F11 and code in sequence is what makes the bomb counter end at 5.

Beyond the files already in the pass, any other test source that was hand-wrapped the same way is worth a look so the whole tree is clean together. The helpers these tests rely on, such as pousserTouche, pousserCode, texteZone and jouer, shouldn't need to change. Only call sites move.

No new test is needed. The existing ones should pass exactly as before: same quit results, same counts for "Gagne avec code" and "Bombe avec code", same label text, same expected line sequences. What guards against regression is that a dry run of the formatter over these files reports no changes. Rebuilding and rerunning the game and editor suites confirms that no token moved in a way that changes behaviour.